When an archive import hands an attachment to the storage handler, the next pair is read on whatever thread answers the store, which may be the storer's own thread. The next pair can be hundreds of megabytes, so it should always be read on a global queue instead.

Today ArchiveImport::run passes the handler a bare lambda that calls resume(ok). Whoever stores the attachment calls it on its own thread, so the loop reads and decompresses the next pair right there. That pair can be huge, and the storer's thread may be one that should not block. I wrap the callback in DocumentImporter::AttachmentStored, bound to CompletionQueue::global(), so resuming always happens on a global queue. That needs the Completion header. I don't just trust storers to hop threads themselves. Binding the queue at the handoff covers every storer at once.

Because the chain may now end on another thread, ArchiveImport::Finish can't stay DocumentImporter::Completion. It becomes a plain UniqueFunction over the Read. It runs inline where the chain ends and may carry the caller's completion. Tests that counted finishes synchronously must now wait. The changed-file test uses an atomic counter and runUntil. It should pin down that finish fires exactly once, with a null payload, after one handed attachment.